A library caller can only hand an input to a run as a file name or standard input. There is no way to feed bytes from its own stream. Such a stream should be read just as a file is, including compressed-text decoding and the refusal of UTF-16 and UTF-32 text. This lets the library run without temporary files.

OneInput opens its input in one of two ways. It uses OpenDescriptor on standard input when the argument is the standard-stream name, and otherwise it calls input_.Open on the path. The library side now probably wraps a caller's read function as a ByteSource. Options will carry a per-input sources vector, and InputFile gains OpenSource. OneInput has to pick that up. I'll store a ByteSource* source_ taken from options_.sources[index]. The vector may be shorter than the input count, or hold nulls, so I guard on index < size and treat null as "use the file". Open then checks source_ first and falls back to the existing stdin/path choice. Label and name still come from the argument, so messages and table rows keep naming it.

I am not adding a separate reading path in OneInput. Routing through InputFile keeps magic-number detection, refusal, inflate threads and the error reporting in Fail unchanged. A test should feed a gzip stream and a UTF-16 stream through a source and check that the table matches the file run and that the refusal matches too. It should also check that a read error surfaces with its errno.